The replayer reports an unlooped sample as ended at the wrong tick. On a long note at 150 BPM it ends one tick earlier than FastTracker 2 does. End-of-sample timing should match FastTracker 2's frame counting, whatever rate the song is rendered at.

Right now advance_sample decides that an unlooped sample has finished once a tick starts past its last frame. It counts whole frames per tick at a reference_rate of 44,100 Hz, because the comment assumes FastTracker 2 mixes at that rate. But FT2 counts its frames at 44,000 Hz, in whole frames a tick with a 16.16 fixed-point step. At 150 BPM that is 733 frames a tick, and 733 at 44,000 Hz works out to 734 2/3 at 44,100. Using 735 a tick lets a long note run out one tick early. The fix is to set the reference rate to 44,000 and rewrite the comment to explain why. Rounding the per-tick count some other way at 44,100 would be a patch over the wrong base rate, not a real fix.

The per-tick count and the step are probably derived from reference_rate elsewhere. I need to check that those places really use whole frames and a 16.16 step, and that nothing else hardcodes 44,100. The test should be a long unlooped note at 150 BPM that reports ending on the same tick as FT2, not one tick sooner. The result should be the same whatever output rate the song is rendered at.